The game window appears late because the sound stream is opened while the sound backend is being constructed, and the game waits for the sound server to answer before the window shows. The window should appear without that wait. The stream should still be open and carrying silence before the first throw, so the first sound plays on time and none are lost.

Right now the SdlSound constructor sets the PulseAudio hints, then calls startAudio() and, if that succeeds, open(). So the stream is open from construction onwards, which keeps the first throw from being late and avoids the lost sounds the header comment records from reopening after a quiet spell. The cost is that construction blocks on the sound server's reply, and that happens before the window is on screen. I don't want to fall back to opening at the first throw, because the header comment already records that this made the throw late. The better point is just after the window is shown. So the constructor keeps only the hints, and a prepare() override calls open().

The base sound interface probably needs a virtual prepare() that does nothing by default. The window code must call it once the window is visible. Because I'm dropping the startAudio() guard, I still need to check that open() starts the audio subsystem itself, or copes when it isn't started. I also need to check that the no-server path still prints its one line and retries later. The header comment needs rewording to match. A test should check that the window shows before the stream opens, and that the first sound after that still plays on time.